The benchmark sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the formatter now enforces, and `main` sits on a single line in some places and spans several in others. Reformat them to the project's current style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file, the call that times the restore action is split so that `restores.push_back(` stands alone on its line. The `bench::medianMs` call that triggers "menu恢复最近一次被替换的文件" sits on the next line. The reason is the older, narrower column limit. `main` is written as a one-line body that forwards to `bench::runWithWindows`. The sibling benchmark files have the same two patterns: long argument lists and string concatenations are wrapped early, and `main` or small helpers like `runs()` are one-liners. The formatter configuration now probably allows longer lines and forbids short functions on a single line.

I am rerunning the formatter over all the bench sources instead of hand-editing single spots, so every file lands in one consistent state. Nothing semantic may move. The lambda body, the restore counting that compares each row's status with "已经恢复", and the return value of `main` must stay identical. The only check needed is that the sources still build and that a formatter dry run reports no changes. Benchmark output should be unaffected.